When a download's target path contains non-ASCII characters, the file left behind by an earlier attempt is probably not removed on Windows, so the fresh file cannot be created and the download fails. Leftovers should be cleared whatever characters the UTF-8 path holds.

The download paths are UTF-8 strings. On Windows, CreateNewFile already converts the string to a wide name before calling CreateFileW with CREATE_NEW. The FreshFile constructor, though, passes the raw std::string straight to std::filesystem::remove. On Windows that string is probably read through the ANSI code page, so for a non-ASCII name the remove targets the wrong name or fails silently, because its error is ignored. The stale file then stays, CREATE_NEW refuses to overwrite it, and the attempt ends with a write failure. On POSIX the bytes pass through unchanged, so this is a Windows-only problem.

I don't want to copy the inline u8string conversion into one more spot. The exporter has its own PathOf helper and the updater calls fs::status, fs::permissions and fs::rename on plain strings. So I'm adding one shared PathFromUtf8 in settings/Utf8Path.h and using it in all of these places, including CreateNewFile's wide conversion. A test should leave a file under a non-ASCII name and check that a fresh download replaces it instead of failing.